When I ask the language server to format a document or selection, it always indents with four spaces. My document's own indentation, as shown in the status bar field, is ignored. A file indented with tabs or with two spaces comes back reformatted in a style it doesn't use. Formatting should follow the document's current indent style: tabs when the document uses tabs, and spaces of the document's width otherwise.

Today FormatDocument builds the request's options as a fixed object: tabSize 4 and insertSpaces true. The server honours those options. Whatever indentation the text box is using, the edits it returns therefore indent with four spaces, and the mismatch with the rest of the file is visible right away. The document's actual style is already known: the status bar shows it and the text box carries it. So the fix is to read it from the box rather than hard-code a default.

I'll take the style from the text box at the moment of the request. tabSize becomes its width, and insertSpaces becomes the negation of its tabs flag. The same options object is built before the selection branch picks between whole-document and range formatting, so both requests should benefit. I don't want a separate editor setting for formatting, since that could drift from what the status bar shows. With tabs on, the width still matters to servers that align continuation lines, so I pass it through as well.

In the test, the fake server should indent by one level, taken from the request's options, instead of by a fixed two spaces. That probably needs a look on the fake server's side. The format test then sets the box's indent style per row. With two spaces, the result should be "  a"; with tabs, it should be "\ta". The selection row and the refused-while-typing row stay as they are, on the spaces style.